Several places read and write text files, each with its own slightly different code. Some loaders never check for a read error after the file opens. Every load should behave the same way: strip a UTF-8 BOM, report failures with a reason, and never leave a half-written file on save.

Right now LoadTextFile opens the file, checks the error after readAll, and drops a leading BOM. The LoadFromFile methods of TStringList and TSynEditLines only check that the file opens, so a failing readAll passes silently. Saving repeats the same QSaveFile open/write/commit sequence in SaveTextFile, in both SaveToFile methods and in the settings writer. I will declare two shared helpers in namespace gs in the files header, taking a QString path and an optional error-string pointer. They return bool, so the throwing callers can keep their own "Cannot read …" and "Could not write the settings file …" messages, while the bool-returning callers pass nothing.

The explicit cancelWriting can go, because QSaveFile drops an uncommitted write when it is destroyed. Tests should pin down these cases: a file with a BOM loses exactly three bytes; a file without one, or shorter than three bytes, comes back unchanged; a missing file returns false with a non-empty reason; a failed write leaves the old file intact.